When a customer is taken, the lobby board only plays a chime, so people in the lobby must keep watching the screen to see whether they were called. The board should also call the customer aloud by name, using the same privacy form the board displays. `--quiet` should silence both chime and voice, and a `--no-voice` option should keep only the chime. Each waiting customer should also see roughly how much longer they can expect to wait, next to the minutes already waited. A row with no estimate should look as it does today.

Today `poll` keeps a plain `bool taken`, and `noteTakenCustomers` returns only whether some in-service pair of id and user is new since the last tick. `customerTaken` then carries nothing, so whatever listens can chime but cannot say who was called. Waiting rows are built from `m_listing.waiting` with an id, a name, the minutes from `minuteBoundaries`, and the overdue flag, and nothing else.

For the voice, I have `noteTakenCustomers` return a `QList<Call>` holding one entry for each newly seen customer, and `poll` emits `customerTaken(taken)` only when that list is non-empty. I build the name with `formatName(..., m_nameForm)`, so the spoken name follows the `--privacy` choice exactly as the screen does. The second field of `Call` stays empty for now. I prefer one signal per tick carrying a list over one signal per customer, because a listener can then chime once and speak every name in order. The existing `m_loadedOnce` guard still applies, so customers already in service when the board starts are not announced. The chime/voice choice moves out of `main`'s lambda into a separate announcer object that receives the list.

For the estimates, I reload wait history in `reload` only after a successful read, keyed to today's date. `showRows` then asks `m_waits.texts(m_listing, moment)` for one string per waiting row. I walk `m_listing.waiting` by index so each estimate lines up with its row. This relies on `texts` returning exactly one string per waiting row, and I need to make sure it does. An empty string means no estimate. The window then shows only "N min"; otherwise it appends " · wait " and the estimate.

For tests, a fake speech backend should record what would have been said. Tests should cover that the first load is silent, that a new call is spoken with the privacy form applied, and that `--quiet` and no-voice behave as described. In the window test, with no history and Dana's visit just begun, the first waiting row should read "0 min · wait about 10 min".